The intro window's tests cover the film, its end, a click on it, an unplayable film and a film without sound. They never check how the sound players behave on whatever audio output the machine actually has. Under "make test" that is a null sink; elsewhere there may be none at all. A player that never finishes, or a "Testen" in the start settings that waits forever for its sounds, would go unnoticed. I want tests showing that playing a sound always ends in reasonable time, and that "Testen" with every group ticked returns within a bounded time and raises no dialog.

The test class already prepares a temporary program path and copies in the two shortcut files the start settings look for. The film tests check the player's mode through `Mode()` against `WavePlayer::kNotOpen` and similar states, and they confirm that the start settings appear at the end. Nothing plays a plain sound on the real output, and nothing presses `Form3`'s test button. Those are exactly the places that depend on the audio backend. If the backend never signals that a sound has ended, the player stays in `kPlaying` and anything waiting on it hangs.

For timings that mean anything, the sounds have to be short and of known length, so in setup I write the sound files into the temporary path at 200 ms each. I also make `Form1::endProgram` a no-op. Probably some path in these forms can try to end the program, and it must not take the test runner down with it. I log the number of audio outputs too, so a failure can be read against the machine it ran on.

For the player itself I open a sound, play it, and send Prev to rewind. Then I poll the mode: give it up to a second to be seen playing, and stop as soon as it is no longer playing, with an overall cap of five seconds. The bound I assert is the sound's length plus a second plus some slack. A tighter bound would be flaky on loaded machines, while a looser one would hide a real hang.

Playing again and stopping at once must leave the player in `kStopped`, and closing must leave it in `kNotOpen`. These checks hold whether or not an output exists, so they run everywhere. Only the claim that the sound was actually seen playing depends on having an output. I put the skip for machines without one at the very end, so that everything else still counts there.

For "Testen" I tick Check2, Check3 and Check4, clear the recorded dialogs and call `Command5_Click()` directly. Five sounds should each take at most their length plus a second, plus the pauses between them. That gives the bound of 5 × (200 + 1000 + 500) ms plus one more second. Afterwards no message box may have been shown. These two tests pin down the rule that playing never hangs and that "Testen" waits no longer than each sound plus a second. The file's header comment should say so.